Several files in the cursor layer each carry their own private helper for releasing a heap-allocated Dataset: run Dataset_Done, free the memory, and null the caller's pointer. There are four near-identical copies in anonymous namespaces. One of them takes a reference instead of a pointer-to-pointer, and only the others check for a null outer pointer. Having these copies means any fix to how a Dataset is torn down has to be made in several places, and they can drift apart. I want a single shared way to release a Dataset that every file uses, with the same behaviour it has today.

Right now this file defines its own `DatasetFree(Dataset**)` in an anonymous namespace. It returns early on a null outer or inner pointer, otherwise calls `Dataset_Done`, frees the block and nulls the pointer. Its callers are `ModifyRow` (for newVals, keys and oldVals), `scs_p_SetPosRelease`, the error path in `SCs_SetPos`, and `scs_p_OptConcColVals_Dyn_Refresh`. The bulk-operations file and the keyed-read file carry identical copies. The execute file has `FreeDataset(Dataset*&)`, which does the same thing but cannot be handed a null outer pointer.

I am putting one external definition, `scs_p_DatasetFree`, next to `SCs_Close` and following the existing `scs_p_` prefix for shared internals. It has the pointer-to-pointer signature and keeps the null-outer-pointer guard, so it is a strict superset of both variants. A reference version would be the other choice, but most call sites already pass `&x`, and several pass through an out-parameter such as `ppLastParams`. Pointer-to-pointer fits those without extra dereferencing. In the execute file, calls like `FreeDataset(params)` become `scs_p_DatasetFree(&params)`, and the batch loop passes `&calls[i].parameters`. Nulling still lands on the same object, a local copy or the array entry, just as the reference version did. The declaration has to go in a header that all four files include, and that still needs checking. This file also has to stop defining the old name so no private copy is left behind.

Behaviour should be unchanged. A test should release a null Dataset pointer and a null pointer-to-pointer without crashing. It should release a populated Dataset and see the caller's pointer come back null, so that a second call is harmless. It should also run the SetPos error path and `scs_p_SetPosRelease` twice in a row to confirm no double free.